Extracting an archive can run out of disk space partway through. That leaves a half-finished tree behind, and the user only learns of it after much of the work is done. I want the extractor to work out beforehand how much room the entries need and compare it with the free space where they will land, so a run that cannot fit is refused up front. Entries that replace existing files need to be counted correctly.

Today `WriteFileEntry` does all of the work in one body. It builds a `targetPath` string to check it against `kMaxPathUnits`, then walks the held folder chain with a retry that reaches the folders afresh from the base. Inside that loop it creates the replacement file, and the same body copies the data and commits it. A room check has to reason about the same steps: what is written, and when the old file goes away. That is hard to do while they sit inside one long function. So I am first splitting it into `CreateReplacement` (reach the folder and create, with the retry), `SweepLeftoversOnce`, and `CopyEntryData` (write and check the CRC-32). `WriteFileEntry` then reads as: create, copy, set times, `Commit`, and `Discard` whenever the new file was made. The path limit becomes plain size arithmetic, with no string built.

For the room itself I am adding `FindFreeSpace` and `MeasureNeededBytes`. The base directory may not exist yet, so free space is asked of its nearest existing folder, and the method returns false when nothing can be asked. Sizes are counted in whole blocks, since small files each take a block. A replaced file stays on disk until its replacement commits, so the need is everything added plus the largest file replaced. A count may also treat every target as new, which gives an upper bound without looking at the disk. That is why there is a `Targets` choice between `AllNew` and `LookedAt`. The callers that pick between them and act on the answer probably still need wiring, and I will check them.

Tests should pin down a few things. A failed copy or commit must leave the old file untouched. Overlong paths must still be refused. A run that does not fit must be refused before any file is written.